Several lines in the reliability tests run past the project's column limit, so the file is not in the form the formatter expects and a formatting check or an editor's format-on-save would rewrite it. The long spots are the `dastrel` fixture member, the `cases` table in `ExportRefusesARecordTheTextCannotHold`, the `catalog import` entry among the oversized-input cases, and the shell command built in `ReportReliability::Report`. Please bring the file back in line with the formatter's output without changing what any test does, so that later edits to this file produce clean, focused diffs.

The test fixture and a few cases were written as single long lines. The `dastrel` member builds its path and calls `Write` with `CliReadBytes` all on one line. The `cases` array of name and expected-message pairs sits on the closing-brace line of its anonymous struct. The `catalog import` entry in `OversizedAndSpecialInputsAreRefusedUnread` keeps its argument list and expected text together. The concatenated command in `Report` breaks in a place that leaves one continuation line too wide. Each of these is wider than the neighbouring lines that already wrap, such as the `climate` entry whose expected text "is larger than 64 MiB" is already on its own line. So the file simply drifted from the formatter's style.

I don't want to restructure anything, for example by pulling the data path into a helper or splitting the cases table into separate statements. That would change the shape of the tests for a purely cosmetic need. I'll reflow each statement the way the formatter lays it out. The `dastrel` initializer moves to a continuation line after the `=`. The `cases` initializer opens its brace and puts the three pairs on the next line. The `catalog import` entry puts "larger than 16 MiB" on its own line, matching the `climate` entry. The `Report` command string moves its break so `catalogue` starts the next continuation line. The string literals themselves must stay byte-for-byte identical: the escaped `\x0d\x0a` sequence, the quoted record names, and the shell fragments such as `--lang en --units daN >/dev/null 2>err.txt`. Any change there would alter what the tests assert or run.

The main risk is splitting a string literal or losing a separator while reflowing. In the command string, the `' --catalog '` fragment must still be followed by `catalogue` and then `' --lang en ...`, with quotes balanced so the shell sees the same command. In the cases table, the three entries must stay in the same order with the same pairs. No other code depends on formatting, so nothing else needs to change here. Other test files may have the same drift and probably deserve a look with the same tool.

No new test is needed because behavior does not change. To verify, I'll run the formatter over the file and confirm it reports nothing more to change. Then I'll rerun the `Reliability` and `ReportReliability` suites to confirm that the fixture paths, the refused-input messages and the report invocation behave as before.